Fitting PLS1 through the implicit backend makes one pass over the raw X to get the column moments. It then makes a second full pass just to form the start vector X'z, where z is built from the standardised, row-scaled y. On large X that extra sweep is a significant share of the cost. The start vector should come out of the moment pass, with the fitted results bit-for-bit unchanged.

Today fit_standardizing calls fit_x_moments_mean_one to get the means and scales. It standardises y afterwards, scales it by the row multipliers, and hands that to pls1_fit_implicit. The backend's cross(y) then builds z as y_i times mult_i and calls xt_times over X. That is a second read of every entry of X, though z depends only on y and the multipliers, both known before the moments are taken. So I reorder the steps. I standardise y first and form z with a static cross_factors, which shares its code with cross() so the two cannot drift. Then one call to fit_x_moments_with_cross returns both the moments and X'z. The resulting vector goes to pls1_fit_implicit, which passes it on through backend.use_cross. The finiteness check on the moments and the row_multipliers assignment keep their meaning and move after that call.

Handing over the vector only matters if it carries the same bits that xt_times would give. Otherwise the fit would change with the path taken. So the moment pass has to sum each column's products in the order the component loop uses, and that is the part of the moment code that needs the most care. cross() checks the width of the given vector and still sets the overflow flag from it, so the fallback to forming the standardised X keeps working. The empty-X case and the ratio gate are untouched. The new parameter defaults to null, so other callers still form X'z themselves. A test should compare coefficients bit for bit with and without the given X'z. It should cover row-major and column-major layouts, weights and row multipliers, and several thread counts.